When a user loads a JPEG into a picture slot, a truncated or corrupt file is accepted as long as the decoder manages it with warnings. The damaged data would then go to the receiver unchanged. Such loads should be refused, and the decoder's own warning should be shown. Pictures already read back from a store must keep their bytes.

Today renderSource decodes the source. It fails only when decodeJpeg returns no bitmap. A warning such as "Premature end of JPEG file" is just logged, and the render goes ahead. So PictureSlot::load takes a half file, and its encoded bytes are what later get sent. I can't reject every warning everywhere, because loadStored has to keep whatever a store hands back, even if that is undecodable. I'll add a refuseDamaged parameter to renderSource that defaults to false. When it is set, a warning becomes a failure with the text "damaged JPEG data: " followed by the warning. The warning is still logged first, and load's existing failure path logs the reason. Only load passes true. Other callers of renderSource keep their behaviour.

The test should cut a real JPEG in half and call load. It should check that the result fails, that the error contains the decoder's message, and that the slot is still empty. Then loadStored on the same bytes should leave the slot loaded, with encodedData equal to the truncated bytes.